The OCR library (capsift::ocr) still reports its failures through the core library's PGS error type and Result alias, and it pulls in a private "lang.hpp" header for language handling. The OCR side is meant to stand apart from the core library, so its errors should be its own OCR error type, and language helpers should come from the public header. Model lookup, model checks and engine loading should keep failing with the same messages, only typed as OCR errors, so callers of the OCR API see one consistent error type.

The model-lookup code here returns Result<void> from check_models and Result<std::filesystem::path> from find_models. Its failures are built with PgsError::ocr_error: an invalid language name, a language with no model anywhere (naming the tesseract-ocr package to install), and models for several languages spread over different folders (suggesting TESSDATA_PREFIX). It also includes a local "lang.hpp". The public OCR header is moving to its own ocr_error.hpp, with OcrResult and OcrError::recognition, so this file has to follow or it will not match its declarations.

I change the two signatures to OcrResult and swap each PgsError::ocr_error for OcrError::recognition, keeping the message text word for word. check_models just forwards check_model's result, which becomes OcrResult<void> in the model-file helper, so the types line up without any conversion. I could have wrapped the core error in an adaptor instead, but that would keep the OCR library tied to the core error header, which is the coupling we want gone. The include of "lang.hpp" becomes "capsift/language.hpp"; I assume it provides whatever language helpers this file needs, which I still need to confirm since valid_name and language_names may be defined here or elsewhere.

Alongside this, load_tesseract, check_model, model_error, CueReader's open, push and finish, and the test fakes all switch to OcrResult and OcrError. Tests should pin down that the messages are unchanged, that an invalid name fails before any folder search, and that an unloadable engine still ends a reading with an error.